The helpers that convert text between Qt strings and UTF-8 std::string are named with single letters, Q and S. At call sites like the text filter, the form dialogs and the file writer, the direction of each conversion is hard to read. I want names that say which way the text goes, used consistently across the UI code.

In TextGuard, the key filter and Filtered pass text back and forth between QString and std::string through Q and S. When the filter asks for upper case, the typed character gets upper-cased via text::ToUpper. The filter's full_message becomes a warning. FilterText's result becomes the QString that is then trimmed to the room left under max_length. Behaviour there is fine. The problem is that one-letter names hide the encoding and the direction. Renaming to QtText, for std::string to QString, and Utf8, for QString to UTF-8 std::string, makes every site self-explaining. I prefer this to wrapping the calls in QString::fromStdString or toStdString inline, which would be noisier and would spread the encoding choice around.

This is a pure rename, so the conversion logic itself must stay identical. The definitions need a look so I can rename them there. Every caller needs the rename too: the persona form, DatiUtente, CreaFiles and anything else using Q or S. While I'm there, a local Now() in CreaFiles reads ambiguously, so naming it NoticeTime clarifies its purpose. Existing tests of filtering and config round-trips should pass unchanged. Non-ASCII names like accented comuni are worth checking to confirm the round-trip still preserves them.